Backup session folders get whatever permissions the default umask and the parent folder allow. In a shared or portable backup folder, that can let other accounts read the backed-up document text, including text from files only the user may read. Each session's folder should be readable by its owner alone.

Right now BackupSession::start takes the lock and then calls dir.mkpath(id) to create the session folder. The folder's mode comes from the process umask, so group and others typically get read and execute on it. The backup root may have been made earlier by the user, or it may be a shared portable folder, so its own mode gives no protection. The backups hold document text, so anyone who can traverse the root can read the session contents. I'll replace mkpath with ::mkdir(..., 0700) on the encoded path. Unlike creating the folder and then calling chmod, this sets the mode when the folder is created. The umask can only remove bits, so 0700 is never widened. On failure, the existing path that unlinks the lock and closes fd still runs.

One difference is that mkpath creates missing parents and succeeds on an existing folder, while mkdir does neither. That should be fine if the backup root already exists at that point and the id is new, but it needs a check. For the test, I'll create the root with owner rwx plus others read and exec. Then I'll start a session and assert that the session folder has no group or other permission bits.